Errors from the core can still carry a free-text reason that exists only in English. The window cannot translate these, so they reach a Japanese user untranslated, and the window's reason test has to skip that catch-all kind and accept English output. The kinds are also a bare numbered list, so the web build passes numbers around and checks them against a count. Every reason the core gives should be a declared kind with its own English wording, a name and Japanese text. The window test should then cover every declared kind, with no exceptions.

Today the window's reason test builds one error of every kind by walking the numeric range up to kErrorKindCount and casting each integer to ErrorKind. It skips ErrorKind::Plain, because Plain is the English-only kind: the Error(path, reason) constructor stores free text as its single argument. To learn how many arguments a kind takes, the test calls EnglishReason(kind, {}) and counts the %1, %2… placeholders. It asks EndsInErrorNumber(kind) whether the last argument is an errno. At the end it checks that an English-only reason like "something new" passes through unchanged, and that EPIPE comes out as "Broken pipe".

The real problem is Plain. Any code path that builds an Error from a string produces a reason with no Japanese wording, and the window falls back to English. Because the enum is numeric, the web bindings also trade integer kinds and guard them against kErrorKindCount. I am making each kind a declared object that carries its name, its English wording and whether it ends in an errno. Errors point at their kind and no longer hold an enum value. The core's kinds are listed in one place, so tests and the web side can enumerate them or look them up by name. The free-text constructor goes away, so an untranslatable reason can no longer be made.

I considered keeping the enum and adding a name table beside it. But Plain would still have to exist for the string constructor, and the window test would keep its exception. Moving the wording onto the kind itself also means the test no longer has to get the English text by calling EnglishReason with empty arguments. It reads kind->english directly and counts the placeholders there. It labels each case with kind->name instead of the wording, which is a clearer failure label.

For the test, EveryKind iterates the core's declared list instead of an integer range, and it has no skip. The errno slot is set to EACCES when kind->endsInErrorNumber is true, and the argument loop checks the same flag. The TemporaryFile cases use kinds::TemporaryFile. ReasonOf currently fakes a failure for a call that unexpectedly succeeded by building Error{"", "(did not fail)"}. That constructor no longer exists, so it returns a default Error with a null kind, which I note should fail every check. I still need to confirm that ReasonText and the kana check fail on a null kind rather than crash. The English-only passthrough assertion has nothing left to test, so it goes. The remaining fallback is an errno with no window wording of its own. I am switching that example from EPIPE to EXDEV, whose system text is "Invalid cross-device link", because a broken pipe may well be one the window words now. I should check that EXDEV really has no Japanese wording.

The test needs the kinds header. I am also adding the io errors header, which probably declares kinds that the io calls in the test report. Where that include sits in the file is unclear to me, and I should revisit it. Elsewhere the same move touches the Error struct (the kind pointer, Is(), and Reason() moving out of line), the core's own reason tests, and the web bindings. Those now look kinds up by name and export the NoInk kind's name in place of its English text. I also need to find any remaining string-constructed errors across the core.

The test should pin down three things. Every declared kind, with no exception, renders with kana and keeps its non-errno arguments. The TemporaryFile case with EACCES gives the exact Japanese sentence. An errno the window does not word falls back to the system's text. The command-line side should pin each kind's English wording.